The simulated platform that our tests run against has grown more than it needs. Handle checking is spelled out four times, once per handle kind, each with its own wording. Several accounting helpers exist that the tests hardly need. The code is also wrapped at a narrower width than we now use. A real gap is that a recorded notification registration does not say which context it was registered with, so tests cannot confirm the right context was passed. I want the simulator smaller and flatter, with registrations that carry their context, and with behaviour otherwise unchanged.

Right now this file defines a private `usableHandle` template and four public `usable` overloads, one each for element, observer, run-loop source and application handles. Each overload passes a noun so that the error reads like "copyAttributeValue: released element handle" or ": no observer". The platform side calls `usable` before every operation and records through `recordError` when a handle is null or no longer live. The four overloads do one thing, and the only thing that varies is the noun in the message.

I am replacing them with a single `usable` template in the header next to `recordError`. It returns true when the ref is non-null and `live`, and otherwise records the operation name followed by ": released handle" or ": no handle". The messages lose the kind noun. That is acceptable because the operation name already identifies which handle was at fault. Any test that matches the old exact wording will need updating, and I should search for expectations on `desktop().errors` to find them. Defining it in the header means the four declarations go away. Because every Ref type has a `live` member, the template instantiates cleanly for all four kinds without overloads. A null ref is still checked before `live` is touched, so the null path stays safe.

The accounting helpers `handedOut` and `released` are there mostly to support `live`, and `queuedEvents` only reports the size of the event queue. I will fold `live` into a direct subtraction over `state().handedOut` and `state().released`, and delete the three helpers along with their header declarations. `liveTotal` keeps summing over all four kinds. Before removing them I need to grep the tests for callers. The focused-element test I am already reworking checks `liveTotal()` directly, so it no longer needs the per-kind split.

The substantive addition is context on `Registration`. `registrations()` already iterates `observer.registered` as key/context pairs but throws the context away. I will add a `const void* context` member to the struct, after `notification`, and fill it in. The struct compares with a defaulted `operator<=>`, so the new field joins the ordering and equality, and comparing raw pointers that way is fine within a test set. Every brace initializer of `Registration` in the tests will now need a context value, or the comparisons will fail to match. That is the main follow-up work. Only live observers are reported, as before.

Everything else in this file is reflowing to the wider column limit. That covers `reset`, `recordError`, `point`, `size`, `addApp`, `focus`, `queueAction` and the lambda in `callCount`. None of it changes behaviour, and the `callCount` prefix-then-space-or-end match stays the same. The platform implementation gets the same reflow.

For tests, I want one that registers a notification with a distinct context pointer and asserts that `registrations()` reports exactly that pointer. A second should show that two registrations differing only in context count as distinct entries. I also want a check that using a released handle records "operation: released handle", and that a null handle records "operation: no handle". The existing leak checks through `live` and `liveTotal` should keep passing unchanged, which confirms that the inlined subtraction matches the old helper arithmetic.